When a short float is widened only so it can be compared with a float constant, the simplifier keeps the widening conversion. That costs code on a machine with a three-byte float. The comparison should happen in the short float's own width whenever the constant fits that width exactly. When the constant cannot be represented there, == and != should be decided at compile time with a warning.

Today simp_comparison first tries narrow_converted_compare, which probably deals only with integer conversions, and then compare_incremented. A comparison such as a three-byte "f" converted to a four-byte float and then checked against an FCONST keeps the OP_CONV in the tree. I want a separate step for floats that runs before the integer one. It applies when the left side is a widening conversion between two float classes and the right side is an FCONST. If the constant survives rounding to the narrow size, I drop the conversion and retype the constant to the narrow type. If it does not survive, the narrow value can never equal it, so == gives 0 and != gives 1. I still keep the converted operand in an OP_SEQ so its side effects stay, and I note warning 764. Ordered comparisons with such a constant are left unchanged, because deciding them needs careful rounding logic.

To check whether a constant survives, I reuse float_bits. A three-byte image is the top of the 32-bit one, so I shift it left by 8 and compare it as a float. The test should build a four-byte float type and check two cases. The value 0.5 should lose its conversion. The value 0.1 should give "(; (-> _f f4) 0)" and exactly one count of warning 764.